The `sartovin plot` command line needs tighter error handling and more of the job settings the window already has. When it rejects input, it should name the actual mistake first, such as an unknown option or a count below 1. `--rotate` should explain which values it accepts, and an out-of-range `--overcut` should be refused. `--version` should print the program name and version. `--plotter` should select the right command edition. `--mirror`, `--no-mirror`, `--rotate`, `--weeding-frame` and `--overcut` should change what is cut. A generic HP-GL cutter should receive only common commands, so its own settings still apply.

The plot command tests already check that bad input is refused with a reason. The existing case looks for a hint about `--position-right` in the output. What they do not pin down is how a mistake is reported. A scripted user who mistypes an option needs the offending word on the first line of stderr, before the usage text scrolls it away. So I want the message to start exactly with "sartovin plot: unknown option '--frobnicate'", with the usage following it and exit code 2.

Counts deserve the same care. `--columns`, `--rows` and `--repeat` all take a count, and a negative value makes no sense for any of them. I will loop over the three options with -3 and expect "<option> wants a count of 1 or more, not -3". Checking each option by name keeps the message consistent instead of letting one option fall through to a generic parse error. `--rotate` takes a word, so an unknown one like "sideways" should list the choices: none, right, left or 180. For `--overcut 5` I only require exit code 2. I don't want the test to fix the wording of a bound the code owns. `--version` must succeed and print something starting with "sartovin " that contains a dot, which is enough to show a version number without tying the test to a release.

The `--plotter` option should do what the window does: the catalog name chooses the command edition. A Silhouette Cameo job should begin with "FU", and stderr should name the plotter so the user sees which one was taken. This is the one case that runs without `--start-mode 2`, so it also exercises the default start.

For the job options, I will not test exact bytes. Comparing outputs against a plain Jaguar IV 61 run is sturdier. `--mirror`, `--rotate 180` and `--overcut 1` must each change the output. `--no-mirror` together with `--rotate none` must match `--rotate none` alone, so the negative form really is neutral. A weeding frame of 5 adds a shape, so I count "PD" occurrences and expect more than the plain run. A frame of 0 must give identical bytes, so zero means "no frame" and not a degenerate rectangle.

The generic HP-GL cutter needs its own check. The cut command side is gaining a test for the catalog's "Generic HP-GL" name. For that cutter, the maker's set-up stroke, the speed, force, acceleration and offset commands, and the escape sequences must all stay out, so the device's own settings apply. The command line should probably use the same check, rather than a second name match of its own, so the two paths cannot drift apart. The test passes `--speed 20` on purpose, and it should still produce no "VS". The stream should start "IN;SP1;PR;" and contain no ESC, VS, FS, AS or TO, but still contain a "PD".

I still need to look at how the command line parses numbers today. A leading minus must reach the count check rather than being read as an option. The rotate parser also has to accept "none" as a real value.